Creating a table object by name is slower than it needs to be. The first call to stringObj builds a hash map of every catalogued table. Every later call hashes the name and goes through a type-erased factory. findTable, the other name lookup, scans the whole catalogue and compares strings. Both lookups should resolve a name against a structure fixed at build time, with no first-use construction and no per-call hashing or linear scan. An unknown name must still fail with the same assertion text hosts already recognise.

Today stringObj gets its map from objectMap(). That is a function-local static unordered_map from Pelago::String to a std::function factory, filled on first use by walking tableCatalogue(). Each call pays for the static guard, a hash of the name and an indirect call through std::function. findTable does its own std::find_if over the catalogue, comparing each entry's table->name. So the two lookups for the same question work in different ways, and neither is cheap.

I want one lookup, and the catalogue's generated name dispatch is the right place for it. I plan to have the generated TableList.cc provide findTable as a compile-time constant dispatch on the name and remove this file's linear version. stringObj then becomes findTable(name) followed by entry->create(chipType, variant). The name is a Pelago::String while findTable takes a std::string_view, so I still need to check that the conversion is cheap and copies nothing. I prefer this to keeping the map or the linear scan. The map needs allocation and a first-use build for data that never changes. The scan grows with the catalogue.

The delicate part is the failure. QUOR_SASSERT puts its expression text, "objMapIter != objMap.end()", into the report, and hosts match on that text. Once there is no objMapIter, I have to build the report by hand. I will use Quor::SassertHelper with the same expression string, the same "invalid name given: " message and the same "Corvane/CorvaneMetaInfo" tag and function signature. I will call fail with __LINE__ from that point. The reported line therefore changes, but hosts key on the text, not the line. I will put this in a separate [[noreturn, gnu::cold]] function so the hit path stays small. The includes for algorithm, functional and unordered_map are then no longer needed here.

A test should resolve every catalogue name through stringObj and check that it creates the same table class as before. It should confirm that findTable returns nullptr for an unknown name, an empty name and a near-miss such as a prefix of a real name. It should also assert that an unknown name passed to stringObj fails with the expression text and message unchanged. tryCreateTable probably relies on findTable too, so its results should be rechecked.